When a fight in town ends and the character is sent to prison, the code that takes them off the board copies the steps used when a character dies. The arena test also hard-codes the arena's zone, column and row in this file. I want prison and death to use one shared routine and the arena check to come from the common place-lookup code, so the two cannot drift apart.

Today WriteFightOutcome decides onArena by comparing gd.Zone, gd.PosX and gd.PosY of character c with the local constants kTownZone, kArenaColumn and kArenaRow. When a town fight ends off the arena with FightResult at 0 or above, it sets status::kPrison, posts Msg(115), and then by hand hides the icon, zeroes the moves, allows end of turn, turns off capacity and magic, and refreshes the buttons. DeadlyDead does the same clean-up after setting kDead. I will move that clean-up out of DeadlyDead into its own function, TakeOffTheMap(int c). DeadlyDead and the prison branch will both call it. The rest of DeadlyDead's body past the part I can see still needs a check, so I know the whole sequence, RefreshActionButtons included, moves over intact.

For the arena I will include rules/Reach.h and write reach::IsArena(reach::Standing(c)). That lets kArenaColumn and kArenaRow go. kTownZone stays, because the prison check still uses it. I also still need to confirm that Standing reads the same zone and coordinates as before. A test should pin down four things. A town win or draw off the arena leads to prison with no moves, only end-turn, and capacity and magic off. An arena fight does not send anyone to prison. A Cavalier Noir that loses is still not hidden.